Several source lines, including a long SQL query call in the race test that checks voucher serial numbers under concurrent stores, run past the project's column limit. The code should be brought back within the limit so the formatter check passes. Behaviour must stay exactly the same.

In the race test, the loop over the SR and ZC serial kinds computes ofKind with a single long line. That line holds the COUNT query over MoneyTable, the substr check on MoneySerial and the .arg(prefix) call. It is too wide for the column limit the formatter enforces. The same overflow appears in other files: the UpdateStamped and ChangedMeanwhile query calls, TakeNumber, LoadVoucher and ChangeVoucher, plus some EXPECT_EQ calls in other tests. So this is a formatting sweep rather than a logic fix.

The least disruptive fix is to break the line before .arg(prefix) and indent the continuation, rather than shortening the SQL or pulling the query into a named variable. That keeps the query text byte-identical, so the assertion that the last recorded SettingValue equals the prefix plus 100000 + ofKind still means the same thing. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.